The schedule form is still an empty shell: a bare dialog with nothing on it. So the main window has no way to create a schedule or change one. Its only schedule command is drop. The edit entry in the object action menu does nothing for schedules.

Users need a dialog that creates a named calendar schedule, or edits one of their own CALENDAR or ONCE schedules. It should let them set the name, description and timing, including the repeat interval. It should apply the change on OK, and it should let them preview the SQL it would run.

Today the form is just a QDialog subclass with a constructor and destructor. The QTabWidget forward declaration hints at a tab-based layout that was never built. The main form wants to drive it like the other editors: NewSchedule and EditSchedule set a connection, set a mode, call SetControls and Execute, then read EDScheduleName->text() and SQLConnection() to refresh the grid, the tree and the status bar. So the header has to expose all of that.

I'll base the form on TEditorDialog, which gives Execute, the OK/Cancel wiring and the overridable FormShow/OkClick hooks. I'll also follow the pattern the repeating-interval dialog is moving to: a Designer Ui class held in a unique_ptr, with public pointers to the widgets the rest of the code touches. That pattern is also why TFrameRepeat gains a plain parent-only constructor, since a .ui file can then create it; the schedule frame probably embeds it the same way.

The dialog mode matters. gdmNew presets a fresh schedule, while gdmEdit only locks the name, because a schedule can't be renamed through an alter. SetSQLConnection deliberately doesn't push the connection into the frame: the button handlers (repeat-interval dialog, interval check) pass it on when they run, so a connection changed between shows isn't left stale. ReadScheduleData can fail halfway. That would leave the form holding a mix of presets and another schedule's values, so FLoadFailed blocks saving until the dialog is prepared again. save() returns false when an error is reported outside the scheduler calls, so OK can keep the dialog open. The SQL button should record the same calls the save would make and show them.

Tests should cover these cases:
- New mode starts from presets and leaves the name editable.
- Edit mode locks the name.
- A failed load refuses OK.
- The SQL preview matches what CreateSchedule or AlterSchedule would issue.